Reading a registry value from the store today gives only success or failure. A value that is absent and one that exists but cannot be read (a link, a hard link, a FIFO, a folder, an oversized file) look the same. Callers that repair damaged game registrations need to tell these apart and say why a read failed. They also need to know when a key exists but is empty.

At present readString builds the value's file path under the key's host folder and returns false whenever store.readFile fails. That covers a refused name, a missing file and a file that exists but is refused, with nothing to tell them apart. The cleanup of damaged game records has to treat an unreadable record as damage to remove, and a missing one as nothing there. So I am adding a three-way result, read, missing and unreadable. When the read fails I check store.entry on the file: none means missing, anything else means unreadable. An optional why string passes through to readFile so the reason can be reported.

readString stays and wraps the new call, returning true only on read, so existing callers keep working. A refused host or bad name counts as missing. I am also adding holdsNothing, true when the key exists and holds no value or subkey, ignoring temporaries, so a key left empty by an interrupted add can be spotted. Tests should pin down each case: a symlinked value, a folder named like a value and an oversized file should each come back as unreadable, and an absent value as missing.